Logos shown by generated user-interface layouts cannot be loaded through the ordinary texture resource pipeline from a configured logo folder. Today nothing maps a logo resource type to a folder, and no context turns those files into device textures. Layout code asks for a logo by file name, and it should get back a shared texture that is cached. The same name should return the same object every time, and a name with no file behind it should return nothing instead of failing. Without this, layouts that reference logos cannot be exercised or tested end to end.

The generated-layout test fixture sets up a ResourcePathManager with the default folders and builds a GameResourceStreamManager. It registers contexts for rt_selection_mask and rt_level_desc on the UI data manager. Nothing handles an rt_logo resource type. So when layout code asks for a logo by name through the game-resource getters, there is no folder and no context to resolve it. The fix is mostly elsewhere: a get_logo getter in GameResourceGetters, and an rt_logo type served by the ordinary TextureResourceContext. Here I wire that into the fixture and pin the behaviour down with a test.

I could give logos their own resource context, but I don't think that's needed. A logo is just a texture loaded from a different folder. Registering a TextureResourceContext under "rt_logo" and mapping paths.folders()["rt_logo"] to a URL lets the existing texture loading and caching do the work. The folder mapping points at a file:// URL under a temporary folder. That keeps the test away from any real logo data, which may not exist in the build tree.

I need a real image to put in that folder. I open the UI atlas through the stream manager as rt_texture with ui_atlas_name. If it opens, I copy its bytes into logo.png in the temporary folder. The open can fail, so the write happens only when the stream is non-null, and the test's ASSERT_TRUE then reports the missing logo. The temporary folder has to be a fixture member, so it lives as long as the fixture. It also has to be declared in a way that it is already constructed when the setup code calls m_logos.path(). How the fixture's data and render members are ordered still needs a look, to confirm that setup runs inside the constructor body and after member initialisation.

The test checks four things. get_logo("logo.png") returns a texture. Its width matches the atlas, which I expect to be 256, though that is worth confirming against the actual atlas. A second call returns the same pointer, which shows the resource manager caches it. Asking for "missing.png" gives an empty result and does not throw.